Today a file can only be read whole through the platform layer, so anything that needs just a slice of a large file must load all of it. I want to read a given number of bytes from a given offset, on Windows as on POSIX. Near the end of the file, fewer bytes should come back, and a file that cannot be opened or read should give nothing.

The Os interface offers only `read_file`, which returns the whole content or nothing. I am adding a pure virtual method that takes an offset and a size. That forces every implementation to change: `PosixOs` and this `Win32Os`, plus the test doubles `DeadOs` (always nothing), `TestOs` (forwards) and `TracedOs` (forwards, timed under "file read"). On POSIX I use `pread` in a loop that retries on `EINTR` and stops when a read returns 0 bytes.

On Windows I open with `CreateFileA`, sharing read and write so that a writer holding the file open does not block me. I seek with `SetFilePointerEx` and do one `ReadFile`. The handle is private, so moving its file pointer is harmless. I call `fail()` before `CloseHandle` so the recorded error is the one from the failing call. Then I close the handle on every path and shrink the buffer to the bytes actually read. An offset at or past the end should give an empty string rather than nothing. Tests should cover a read from the middle, one that runs past the end and comes back short, one starting beyond the end, and a missing file.